Today the line reader opens any regular file, however large, and a huge file is only caught, if at all, once reading is underway. Oversized files, such as a runaway language file or configuration file, should be turned away at open, before any of them is read. Callers should then be able to tell the user, in the catalog's wording (" : fichier trop grand : N Mo, au plus M Mo"), how big the file is and what is allowed. Separately, a first line starting with several UTF-8 byte-order marks should lose all of them, not just the first.

Right now `LineReader::open` resets its state, undoes any interrupted save, opens the path and uses `fstat` to refuse anything that is not a regular file. It never looks at the size. The `kMaxTotal` bound is probably only met while `next` reads, so a too-large file still gets partly read, and the caller cannot tell that case from any other open failure. In `next`, the first line loses a single leading mark, so a file whose editor added a second mark keeps one in its first line.

The `fstat` result already holds `st_size`, so the cheapest place to check is right after the regular-file test. I give `open` a `maxSize` parameter that defaults to `kMaxTotal`, so existing callers keep the same bound while language files can pass their own `kMaxLanguageFileBytes`. When the size is over the limit, `open` closes the descriptor, returns false, sets `errorText_` from `EFBIG` and records a refused-for-size flag and the size itself. Both must be reset on every `open`, and a missing file or a directory must never appear too large. The refusal text belongs in a shared helper that takes the catalog, so I only forward-declare `Catalog` in the header. The helper rounds the size up in 1,048,576-byte units, so N stays above M when the limit is a whole number of them. The `changeLanguage` path reports the INI file's refused size through it, which probably relies on `IniFile` using this reader. Stripping marks becomes a loop over every leading mark.

Tests should cover: a file one byte over the limit is refused and reports its size, while a file exactly at the limit opens; the text rounds up correctly; and a doubled mark leaves a clean first line.